A floating-point indicator cannot show infinity today. When a program writes an infinite value to a numeric indicator, for example a rate computed over a period of zero, the value is forced into the control's range. Indicators should display the value they are given, infinity included. Inputs should still be kept within their range.

Today `coerce` treats every control the same way. A NaN becomes 0, and then the switch on `c.type` keeps the value within the control's range. So when a Double or Float indicator is handed HUGE_VAL, it shows a clamped number rather than infinity. Clamping makes sense for inputs, because the user's value has to stay legal. An indicator only displays what the program computes, though, and turning an infinite rate into the range limit misleads the reader. I plan to return early in `coerce` only when three things hold: the type is Double or Float, `c.indicator` is set, and `std::isinf(v)` is true. I keep the change this narrow so that integer types, inputs and NaN handling go through the existing path untouched.

The test pins down both sides on control (1, 6). As an input, 1e300 is clamped to 100.0. Once `indicator` is set, HUGE_VAL reads back as infinite. `calls` has to stay empty, so neither case fires a callback.